When "Calcular" fails partway through, the grant analysis now leaves a half-finished result behind. It keeps the upstream tables, it overwrites pictures from the last good run, and it sometimes shows a partial table. A failed run should change nothing.

The message for a non-integer percentage should also say what is expected. For periods longer than twelve years, the saved table pictures should include every year, not just the part the grid shows without scrolling.

Users also want two more things. They want to know how often the criterion was met and which month was worst. They want to be told when an analysis is out of date because the section, the upstream grants, the reference flows or the inputs have changed.

Today `CalculaOutorga` fills `r.Meses` and then builds the three upstream tables: state, federal and total. A `salva` lambda writes each table's picture as soon as it is made and bumps `TabelasFeitas`. Only after that does it parse the percentage with `LeInteiro`. So a non-integer percentage ends with `TabelasFeitas` at 3 and the message "'1,5' não é um valor inteiro válido.". A zero permissible flow also ends with 3 tables, and TabQTOTAL.bmp sits on disk. A missing or invalid requested flow for some month gets as far as 4 tables, and `Exibida()` then points at `Tabelas[3]`. Each failure therefore overwrites part of the previous complete run's pictures and grid.

The cause is the order of work: reading the inputs is interleaved with producing output. I want every input read and checked before the first table is built. That covers the percentage, the criterion flow, whether that flow is zero, and each month's requested value. Any failure then returns with `TabelasFeitas` at 0, `Exibida()` null, and no picture from `NomesImagensTabela()` written.

I considered keeping the incremental saves and restoring the old pictures on failure, or writing to temporary files and swapping them in. Both add file juggling to fix a problem that exists only because of the ordering. Validating up front is simpler, and it matches what the user sees: a run either completes or leaves things as they were. On the zero-flow path, `VazaoCriterio` is still reported as 0 along with the "não dá vazão" error. The non-integer path leaves it empty. The percentage message moves into `MensagemPercentualNaoInteiro`, which quotes the value and gives 30 as an example. The form test can then compare against the same text.

The picture size for a long period is a separate issue. `TamanhoImagemTabela` currently returns 798 wide for fifteen columns, which is only the visible viewport. It should be 2 plus 60 per column plus 4, at 175 high. Otherwise the printed report silently drops years. A 1980–2016 run should give 38 columns. I will check the colour of December 2016 in the last column: it is negative (10 − 1 − 20) and should be orange-red, which proves the far end is actually drawn.

For the frequency summary, I count months whose availability after the grant is not negative. A month at exactly 0 counts as met. The worst month is the lowest availability, and on ties the first one wins because the comparison is strict. With no months, the percentage is 0.

The staleness check compares the stored result against the current section and inputs. It flags a moved section ("outra seção"), changed upstream grants ("a montante"), changed reference flows, a change to period, percentage, reference or method ("mudaram"), and edited grid cells. The requested values come from the grid cells, not the text box, so a different box value alone must not mark the analysis stale. An empty result must always report a reason.

The tests should pin down several things. Every failure path leaves zero tables and no pictures. The message text is exact. The image dimensions hold for fifteen and thirty-eight columns. The frequency case uses Jan–Apr 2005 with 7.5, −1.5, 0 and −3 free, giving 2 of 4 met, 50%, and Abr/2005 as the worst month at −3. Each staleness cause should be checked one at a time.